If the race program is closed, killed or crashes before a race finishes, the career screen waits forever for the result. That heat should count as lost and the player should be told once. Clicks or keys while a race program is still running must not start or pay for another heat.

Today the waiting screens only poll `lueLippu("ajettu.tmp")`. That flag is set only by the race program itself, at the end of a race or on its own Esc. So a program that dies quietly leaves the race day's tick and the test-drive timer waiting with no way out. The launcher also starts a new process without checking whether one is already running. A repeated click can therefore rewrite the order files and charge the sponsor fee again.

I will keep the process handle and a "result pending" mark on `Pelitilanne` and expose whether that process is still running. The poll then reads the flag as before. If the program is no longer running and the flag was never set, I write the loss the same way Esc would ("voitto.tmp" false, "ajettu.tmp" true) and report it once. Clearing the pending mark stops a second report.

I read "ended" before the flag. A program that exits just after I read the flag would otherwise be judged as having no result, even though it wrote one.

Callers need updating: the race-day tick, the test-drive timer, and `seuraavaKisa`, which has to refuse with a `kesken` state. Tests should cover these cases. Repeated clicks start nothing and pay once. A program started elsewhere leaves the files untouched. A dead program loses its heat exactly once and never reruns it.